When a dry run cannot read the radio, the command exits with 1. That is the same code a dry run gives when it finds changes to write. Scripts that check the exit code then take a failed read for "changes pending". A dry run that cannot tell should report that with its own exit code.

In Run, when neither backupFirst nor dryRun is set, it goes straight to Write. Otherwise it reads the radio first with ReadFromRadio, and if Took reports that the read failed, it returns 1. For a dry run, 1 already means "something would change", so a read failure looks like a real answer. The fix is to return 2 from that branch when flags.dryRun is set, with a short comment stating the convention. A plain backup-first write keeps 1 for failure, because there 1 means an error and callers probably depend on that.

I am not giving every failure a new code, because only the dry run gives 1 its special meaning. I still need to check the later dry-run paths for the same kind of failure, such as the model mismatch without force, and the help text or docs that list the exit codes. A test should pin the cases down: a failed read during a dry run exits 2, a failed read during backup-first exits 1, and a dry run that finds differences still exits 1.